Typing a negative year such as -20001 into a year box is silently cut to -2000 and accepted, so the user gets a different date than entered. Such years should be rejected like other invalid years, while -20000 should pass the format check and reach the usual range message.

The existing test rows pin the positive side: 20000 passes the format check and only triggers the range message, which is the year text followed by a newline, while 99999 is rejected outright with the bare year message. The negative side is not covered. The "cut to -2000" symptom suggests the year check probably limits input by character count without allowing for the minus sign, so an extra digit is dropped instead of causing a rejection. I still need to confirm where that cut happens, in the parsing or in the box's input limit, and I need to make the limit symmetric so the sign is counted separately and an over-long value fails instead of being truncated.

The tests should cover both sides of the boundary. The first checks that -20001 in TxtAnnee0 yields only the year error, which proves no truncation happened. The second checks that -20000 in TxtAnnee1 passes the format check and reaches the range message, so negative years are not all refused. Using the second year field also shows that the check applies to more than the first box.